Showing each frame costs far too much processor time on machines without a graphics driver. The SDL2 host always draws through a renderer and a streaming texture, and on X11 without GPU acceleration that renderer is often GL running in software (llvmpipe and the like). That makes every present expensive, even when the window is exactly the picture's size and needs no scaling at all. Frames should reach the screen cheaply: a straight copy when no scaling is needed. When scaling is needed, the letterboxed, nearest-pixel look must stay the same without paying for software GL.

Today MakeWindow creates the window and then always creates a renderer with SDL_RENDERER_PRESENTVSYNC. It sets the logical size to the picture and makes a streaming texture. Present uploads the frame into that texture, clears to black, copies the texture to the whole target and presents, then calls CapFrameRate. For a window of the picture's size, that is a whole GL pipeline doing a plain copy. Where the only GL is Mesa's software rasteriser, each of those steps is processor work on a full frame. SDL may also back the window surface itself with a renderer texture unless it is told not to. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, which keeps the surface as the window's real pixels, shared memory on X11.

The cheap path comes first. After creating the window I compare its actual size with the picture's size. SDL_GetWindowSize may not match what was asked, for example in full screen. I also check that the window surface holds 0x00RRGGBB words: 4 bytes per pixel, the expected masks, no alpha, and a pitch divisible by 4. If both hold, there is no renderer at all. Present sees a null texture_ and goes to PresentToSurface, which locks the surface, hands the frame to the scaler and calls SDL_UpdateWindowSurface. I fetch the surface on every present rather than caching it, because SDL replaces it when the window is resized. This path has no vsync, so CapFrameRate stays on every path to keep the frame rate near 60 Hz, and the header comment needs updating to say so.

When the picture must be scaled I still create the renderer, since a real GPU scales for free. But I ask whether it draws in software: either the SDL_RENDERER_SOFTWARE flag is set, or it is an "opengl" renderer whose GL_RENDERER string names llvmpipe, softpipe, the Software Rasterizer or SWR. I look up glGetString through SDL_GL_GetProcAddress so I do not need to link GL. In that case doing the scaling myself is a fraction of the cost. I could simply compute a nearest-pixel letterbox, but then the result could differ from what the renderer would have shown. Instead I learn the renderer's scaling. I fill the texture with place codes, where each pixel names its own position, draw it once without presenting, and read it back at output size with the logical size cleared, bars included. ReadPlaceCodes then turns that into column and row maps plus the placement, and the scaler adopts those maps.

Several things can fail, and each needs a sensible fallback. If CanCodePlaces rejects the size, the output size is unusable, or the upload, read-back or decoding fails, I return false with the renderer intact and keep using it. Once I have destroyed the renderer and texture, the window surface might still be unusable, or its size might differ from the output size the renderer drew for. The learnt maps would not fit in that case, so renderer_ is null and MakeWindow makes a fresh renderer. The condition in MakeWindow therefore checks renderer_ == nullptr, to tell "failed but kept" apart from "failed after giving it up".

Present's clipping of the update area now uses std::min. The texture branch only runs when texture_ exists, and the surface branch needs window_. The header gains MakeRenderer, AdoptRendererScaling, PresentToSurface and a PictureScaler member, with a note that texture_ and renderer_ are both null on the surface path.

The tests should fix the placement: largest size, centred, with bars, for several screen sizes. They should check that every screen pixel takes the picture pixel under its centre, going up, down, both ways at once and to a single pixel. Spare words past each row's width must stay untouched, a one-to-one copy must be exact, and anything the frame lacks must come out black. Beyond that, the whole host should run on a private X server reached through the display name, to prove the real window shows the right pixels.